When a parent run is killed mid-run, its task board file and its children's part archives stay behind in the archive's directory as hidden `.taq-board-…` and `.taq-part-…` files, and nothing ever removes them. Later runs should clear out what earlier, dead runs left there. They must never touch files a live run is still using, files this same process is creating, or user files that merely look similar, such as `.taq-partial` or a `.bak` copy. Otherwise crashed runs slowly litter users' directories.

A run names its board `.taq-board-<pid>`, optionally followed by a retry number. A part archive is named `.taq-part-<pid>-<slot>`, again with an optional retry number. When the parent is killed these files are simply abandoned. The cleanup needs two pieces, and the board tests need to pin both down: a strict name check that also reports the owning pid, and a sweep of a directory that removes only the stale files.

I make the name check exact rather than a prefix match. A prefix match on `.taq-part` would catch `.taq-partial`, and a loose parse would accept `.taq-board-1x`, `.taq-board-1-`, `.taq-part--2`, or files with too many number segments. So `is_run_file_name` reads '-'-separated runs of digits and caps each at 18 digits so the value cannot overflow. A board allows one or two numbers and a part allows two or three. Anything else is rejected, including a missing leading dot or an empty first number.

A pid alone is not enough to decide whether a file is stale, because pids get reused. The better signal is the board's lock: a live run holds it, so a file whose lock can be taken belongs to nobody. There is a gap, though. A board exists for a moment between its creation and its lock. So any file carrying this process's own pid is kept whatever its lock state, and that also covers this run's own boards. How the lock test behaves when the holder is another handle in the same process depends on the lock kind the platform layer uses. The test holds the "live run" lock from within its own process, so that still needs a look.

The test checks the accepted and rejected name forms and the owner pid returned for two of the accepted ones. In a temp dir it writes names with pid 999999999, which no real process has, and expects all of them gone. It expects these to survive: a board whose exclusive lock is held, `.taq-part-x-1`, `.taq-partial`, `notes`, and a board made by `TaskBoard::create` in this process. Finally it writes an unlocked `.taq-board-<own pid>-7` and checks that a second sweep keeps it. The test file needs `<vector>` and the platform header for `File`, `ProcessId` and `own_process`.